The header comments in the draft reader have grown long-winded. Several of them spend whole paragraphs saying what the code and the other comments already make plain. Examples are the draft_content struct, its transcript and text failure fields, and read_draft's description. The same wordiness shows up across the related headers for the JSON reader, the UTF-16 check, the schema handler and time stamps. I want these comments shortened to the facts a reader needs, with no change in behaviour, so the headers are quicker to read and easier to keep accurate.

Today draft_content's comment explains at length why problems with members are collected rather than thrown. It says the whole document is validated first and a broken member is reported only for a well-formed draft. It also says the two failure kinds are split the way the export meets them. The transcript, caption_ends and text_failure_at comments repeat ideas that fit in one sentence each. read_draft's comment lists every reason for draft_error, one clause at a time. I mean to keep every fact: the transcript is the captions each followed by caption_separator, with no line end; caption_ends[i] marks where caption i ends; text_failure_at is the text material's position, or npos for "materials" and "texts" themselves; draft_error covers a missing or unreadable file, not UTF-8 JSON, a byte-order mark, and UTF-16; folder_gone covers a removed dir; shown_dir is how messages name dir. Only the wording gets denser.

One thing needs care. The old read_draft text said "one well-formed JSON document" and "streaming it in chunks". My shorter "not UTF-8 JSON" must still imply a malformed document. I also drop "whole document is validated first" for "so that a malformed document is reported first", which keeps the ordering guarantee. The same trimming goes into the neighbouring headers, so the style stays consistent.

No declarations, signatures or values change, so nothing else has to follow. The existing tests should still pass untouched. A plain rebuild is enough to confirm that only comments moved.